The test watchdog kills the process if a walk has not finished within two seconds. On a slow or heavily loaded machine a correct walk can exceed that, so the suite fails spuriously. The limit should be generous enough that only a real hang trips it.

Watchdog runs f on a detached thread through a packaged_task and waits on its future. If the future becomes ready within the limit, it calls get() and returns, so any exception from f is passed on. Otherwise the process is ended, which is acceptable because each test runs alone. The limit is two seconds. That is a tight margin for work that normally takes milliseconds once CI load, sanitizers or debug builds slow things down, and a false failure there looks exactly like a hang.

I am raising the wait to thirty seconds. That is still short enough that a real hang does not stall the suite for long, and it sits far above any plausible legitimate run time. I'm not making it configurable because nothing calls for that. The comment states the duration, so it has to change too, and I'll add a note that the walk really takes milliseconds so the generous limit isn't read as an expected run time. The ready path and the timeout path otherwise stay the same.